Sorting a playlist through the database orders text columns by SQLite's default byte order, so case, accents and numbers sort differently than when the same list is sorted in memory. For example, "10cc" lands before "2Pac" and "Ömer" lands after "ZZ Top". Sorted statements should order texts the way the in-memory sorts do, so a list shows the same order whichever path sorted it.

GetOrderQueryStr builds the ORDER BY clause by backquoting each key of the spec and appending the spec's direction. It ends with piIx as the last tie-break. Nothing in it distinguishes a title from a BPM, so every column gets SQLite's byte comparison. The lists' in-memory comparisons follow the store's text order instead: numbers by value, with case and accents ranked below letters. That makes the SQL path disagree with the in-memory path. I'll have the connection carry that order as a named collation, installed when each SVDatabase connection is opened. Each text key then gets "COLLATE" plus SVTextOrder::kName before its direction. Collating every column would be wrong, because integers and dates must stay numeric. So I decide per key from the traits: the key must be a known trait whose type is ValType_STRING.

piIx and stIx are excluded explicitly, since they are item places. An unknown key, such as the escaped "a`b " case, is checked with CData::FindTraits before GetTraits is called, and it counts as not text. The order-query test now needs the traits preallocated. It should pin down that name, arts and Bio get the collation while bpm, piIx and stIx don't. The thousand-song test should check text-order ranks, and the search-cache expectations shift to title order.